The DNSSEC chain-of-trust validator says too much about a response. It counts an answer RRSIG whenever the owner lies at or below the signer, even if the signer is a zone above the servers that answered. It reports an answer as proven whatever the RCODE is, so genuine signed records replayed under NXDOMAIN or SERVFAIL still pass. A proven RRset keeps whatever TTL the server gave it, even past its signature's Original TTL or expiration. It also cannot vouch for a single CNAME link. Proofs should follow RFC 4035 sections 5.3.1 and 5.3.3.

Right now validateResponseRrsets takes only the response. For each answer RRSIG whose owner is at or below its signer, it authenticates the signer's keys from the root anchor and then records the RRset as a SecureRrset, which holds only an owner and a type. provesAnswer checks that every RRset in the AnswerScope was proven and that there is at least one. It never looks at the RCODE. Nothing limits how long the caller may keep a proven RRset.

There are three causes. First, the signer check is one-sided. RFC 4035 5.3.1 requires the signer to be the zone that holds the RRset, and the servers of a zone cannot speak for anything above their own cut. So a reply from a child's servers can carry a replayed RRset signed by an ancestor, and we accept it. Second, a signature covers RRsets, not the header, so a replayed proof under NXDOMAIN or SERVFAIL proves nothing about that reply. Third, 5.3.3 caps the lifetime of a validated RRset at the Original TTL and at the time left before expiration. We lose both numbers once verification returns.

I will give validateResponseRrsets an answer_zone parameter. An RRSIG counts only when its owner is at or below its signer and its signer is at or below answer_zone. Any other RRSIG is passed over, not treated as a failure. validateResponseWithTransport passes the root, so its behaviour stays the same. Every other caller of validateResponseRrsets needs a look, so it can pass the zone whose servers it actually queried. I will put the RCODE check in provesAnswer and in a new provesCname, not in the validation step. That way the verdict stays a plain statement about RRsets, and only the parts that speak for the reply as a whole require NOERROR.

For TTLs, proveRrsetWithKeys will return a kind together with a ttl_cap. The cap is min(original_ttl, expiration − now), and it is set only for a signature that verified at now. It compares times as 32-bit values, the same way verifyRRSIG does, so the difference cannot go negative. A wildcard expansion gets no cap because it is not proven. If an RRset is proven twice, noteSecure keeps the smaller cap. I will not rewrite TTLs in place. withTtlCaps returns a capped copy, which can fail with OutOfMemory, and it caps both the records and the RRSIGs that cover them. I considered capping inside the verdict check, but callers need a message they can hand on and cache.

A CNAME chain needs to pass on each link together with its signatures. So a helper in the response-classification header, cnameWithSignatures, returns the CNAME and its covering answer RRSIGs as owned copies. provesCname lets the chain follower trust one link without needing the whole answer scope proven.

The tests should pin down the following. The week record has TTL and Original TTL of one week but expires a day from now, so it must be capped at 86400. The forger replays a genuine reply under another RCODE, and provesAnswer and provesCname must be false. The dangling CNAME should be provable as a link even though its target does not exist. a.b.example.test. sits under b.example.test., which owns no records, so the label-by-label chain has to get past that name. Probably a check is also needed that a signer above answer_zone is ignored.